The editor test for a mode change while the editor is showing checks that a new main view was built by comparing raw pointers. A new view can be allocated at the old view's address, so the check can fail, or pass, by chance. The test should reliably confirm that the old view was destroyed and that mode 1 now shows the bus view.

Right now the test saves the raw pointer from editor->getMainView(), switches the processor to mode 1, waits 20.0 ms, and expects the new main view pointer to differ from the saved one. That is address identity standing in for object identity. When the old view is deleted and the new one is made, the allocator can hand back the same block. The inequality then fails even though the rebuild worked, and the saved raw pointer is dangling from that moment on.

I'll hold the first view in a juce::Component::SafePointer<velk::VelkView> and expect getComponent() to return nullptr after the switch. That asks directly whether the old view was destroyed, whatever address it had. A null result alone doesn't show that the right view replaced it, so I'll also dynamic_cast the current main view to BusView and expect it to be non-null. That needs the BusView header included in the test. The remaining checks stay as they are: revealDone, the limits, and the bounds matching the editor.